The analyzer simulator cannot yet produce several reply faults that the editor's serial code has to survive. It has no reply that is complete and acted on but carries an R_FAIL status. It has no reply followed by extra trailing bytes, and none that sends part of the frame, goes silent for a while, then sends the rest. A fault also can only hit the first matching request, so a failure on, say, the third frame of a transfer cannot be staged. Without these, the connection test and transfer paths cannot be exercised against such behaviour.

Right now the simulator's run loop takes the first injected fault whose command matches the request, or any request if the fault's command is 0. It decrements `times` and drops the fault once `times` is used up. After that, either it holds back the whole reply for `delayMs` (LateReply), or it passes the reply through `applyFault` to corrupt it. Fail is handled on its own path. Its reply is R_FAIL instead of acting on the request. So there is no way to get a reply that carries out the request but still reports failure. Every matching fault also fires on the first frame it meets, which rules out faults in the middle of a multi-frame transfer.

I'll add three kinds. FailStatus only needs `applyFault` to set byte 6 of the reply to R_FAIL and then reseal. The request is still acted on and the length stays the same, because this is a corruption of the reply and not a refusal. Padded appends `value` zero bytes, default 1, after the sealed frame. It must not reseal, because the frame itself is correct and the extra bytes are the fault. The note should say how many bytes were added. Test expectations follow from this: a normal 18-byte status reply grows to 19 bytes, or to 21 with value 3, and ends in 0x00.

Stalled does not fit inside `applyFault`, because it has to write twice with a pause between. I'll give it its own branch in `run`, ahead of the general fault branch. It sends the first `value` bytes, clamped to size minus one so that at least one byte is left for later, or half the reply by default. It logs that part with a note giving the byte count and the delay. Then it waits `delayMs`, and sends the remainder as the ordinary reply, noting that this is the rest of the stalled reply. The branch needs a reply longer than one byte. Otherwise the reply goes on to the general path.

LateReply already has a wait loop that calls `waitFor` on the wake fd in slices, so that stopping the simulator cuts the wait short. Stalled needs the same wait. I'll move it into a local `pause` lambda that returns false when the simulator is stopping, and use it in both places. That way stop handling behaves the same for both kinds. If the first write fails, or the pause is interrupted, `run` returns false just as LateReply does.

For the nth-frame case I'll add an `after` counter to SimFault. When a fault matches and `after` is still positive, I decrement it and skip the fault without consuming it. Since one request meets at most one fault, I think it's right to `continue` scanning rather than stop. A later fault in the list can still apply to this request, and that keeps injection order meaningful. Non-matching commands do not count toward `after`. The header comment needs to describe `after`, and faultName needs labels for the new kinds.

Tests should check the following. FailStatus keeps the full length and the end byte, with R_FAIL at byte 6. Padded yields the expected lengths and trailing zeros. Stalled, once reassembled by the client, arrives as the original well-formed 18-byte frame. A Fail with `after` 2 on R_CONNECTION_STATUS lets two status requests succeed, fails the third, and succeeds on the fourth. The GUI transfer tests can then use these faults against the connection test messages.